When the telnet decoder is reset for a new connection, it should start completely fresh. Replies still queued from the previous connection must be dropped, and refusals for unsupported options must be sent again. Today state left over from an old session can leak into the next one.

The decoder queues replies, such as IAC WONT for a DO it will not honour, and it probably remembers which options it has already refused so it does not answer the same request over and over. The existing test calls reset() and then decodes a hostile storm, checking only that the replies stay bounded. It never checks what reset() clears. My guess is that reset() returns the parser to its start state but keeps the pending reply buffer and the per-option refusal memory. That would send stale bytes to the new peer and stay silent on requests the new peer has never had an answer to.

I'll make reset() clear both the pending replies and the refusal bookkeeping, not just the parser state. The test should decode IAC DO 0xc8, call reset(), and check that takeReplies() is empty. It should then feed IAC DO 0xc8 followed by IAC WILL 0xc8 and expect exactly IAC WONT 0xc8 then IAC DONT 0xc8, in that order. That shows the refusal memory was wiped and each direction gets its own answer.